Long text in the main window's start-card folder filename label, and in the vertical sheet's jump and "get ready" status labels, does not fit the space available. These labels should shorten cleanly with an ellipsis, so the layout stays intact and the text stays readable. The main window should also show when an event is finished, and the "show folder" action should only be usable when it makes sense.

Today `Label_Filnamn_StKMa` in TForm_Krimfeld is a plain QLabel. In VerticalSheet, `hoppar_` and `gjerKlar_` are also plain QLabels. A long file path or status message probably either stretches the layout or gets cut off harshly. I want one shared label class that elides its text to its current width and re-elides on resize. Using it in both places is better than adding ad-hoc QFontMetrics::elidedText calls at each setText site, which would go stale when the window resizes. Both headers can forward-declare `ElidedLabel`, and only the .cpp files include it. The type change probably leaves setText calls working as they are, but each call site still needs a look.

In the main window I also add `Label_Ovelse_ferdig` to show the event-finished state, and `enableShowFolder()` to gate `Button_Vis_startkortmappe`. Where that gating is called from still needs wiring. VerticalSheet gets `fanerVenstre()` so the tab area's left edge is computed in one place, probably for laying out the status labels next to the tabs. Tests should check that an over-long filename produces elided display text while the full text is kept, that the text re-elides after a resize, and that the show-folder button follows the folder state.